When the program is installed, its look library has no "Custom" folder, and the program folder is read-only, so none can be made there. Right now the user's own saved looks appear only when the library has a "Custom" sub-folder, so on an installed program they are never listed, and a look saved by the user seems to disappear. The user's custom looks should always show as a "Custom" category, in alphabetical order among the other categories. A newly saved look should appear and be selected at once.

At present Reload fills the category list from the sub-folders of the library folder and drops any sub-folder that has no looks. The user's folder, UserCustomFolder, is used only inside LoadCategory, and only when the category being loaded is named kCustomCategory. There its files are appended to the program's own Custom files. So with no program "Custom" sub-folder, nothing ever reads UserCustomFolder. The old test even expected this, with a single category left once Library()/"Custom" was removed.

I plan to have Reload note whether a sub-folder named kCustomCategory was listed. If none was, and UserCustomFolder is set, it builds a category named kCustomCategory whose folderPath is the user folder itself, and loads it. If that category holds looks, it goes in before the first category whose name sorts after "Custom", so its position matches where a real sub-folder would fall. This relies on the folder listing being in name order, which I still need to check. Because the folder is now the category's own path, LoadCategory has to skip the merge when folderPath equals UserCustomFolder, or every user look would be listed twice. If the user folder is empty there is no category, and the early return is harmless because it comes after the loop.

The tests need three changes. The old expectation becomes two categories, with Custom at index 2 holding both looks. A new test uses Alpha and Zulu, checks that Custom sits between them, and points ProgramCustomFolder at a path that does not exist. It then checks that SaveCustomLook lands in category 2 and becomes the current selection. In the editor UI test, the Custom header now comes third, after Colour Correction.